Several source files no longer match the project's formatting rules. The simulator's entry point is the clearest case: option definitions, the option list and the server construction run well past the column limit. Dialog code and the tests have the same problem, and one dialog's include lists are out of order. This makes diffs noisy and means a formatting check would fail on these files. The goal is for these files to follow the configured style, with wrapping and include order as the formatter produces them, and with no change to behaviour, option names, defaults or help texts.

Today the simulator's `main` declares its command-line options in a hand-laid style. Options such as `silentOption`, `deafOption`, `closeOption`, `refuseOption` and `garbageOption` each sit on one long line with the name, description and value name together. `intervalOption` puts a long description on a line of its own, and `durationOption` puts one next to its name. The `parser.addOptions` list and the `new SimulatedServer(...)` call in the address loop also run past the limit. None of this is wrong at runtime, but it does not match the style the rest of the code is meant to follow.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the editing dialogs and in the simulator and payload tests. Long `waitFor` lambdas, a long stylesheet literal, a `ModalDialog` base initialiser and a heading table are all laid out by hand there. One dialog also has `ui/SymbolImages.h` before `ui/Style.h`, and `QKeyEvent` after `QListWidget`, so its include blocks are not sorted.

I will apply the formatter's output as it is rather than re-wrap the lines by hand. Some of its choices look slightly odd. For example, `intervalOption` ends up with the value name on the description's line and the default on a line after it, while `durationOption` keeps its arguments aligned under the open paren. Hand-tuning these would only make the next formatter run undo them. The point is that running the formatter over these files gives no further changes.

The important point is that nothing changes in meaning. The option names, help texts, value names and defaults ("1001", "1", "3000", "0") must stay the same character for character. The `chaosOption` description is two adjacent string literals. Only the indentation around them moves; the text joined at compile time must stay the same, including the space after the semicolon. The seed expression `seed * 7919u + static_cast<quint32>(index++)` only moves to a new line, so the order of evaluation and the `index` post-increment are unchanged. The same care applies to the stylesheet literal in the table dialog and to the `readMachineData` test input. These are also adjacent or long literals that only get re-wrapped.

Reordering includes could in principle expose a header that depends on something included before it. So I need to rebuild the dialog after sorting and confirm it still compiles. The `Headings` array keeps its fourteen entries in the same order; only the column alignment changes. In the tests, the `waitFor` calls keep their timeout arguments as they are (10000) after the lambda is split out.

I am not adding any new behaviour to test. What needs to hold is that everything still builds and the existing suites pass unchanged. That matters most for the simulator tests, including the one that launches the simulator program with `--addresses`, `--port`, `--verbose`, `--interval 0` and `--duration 20`. It shows the options are still parsed the same way. A clean second run of the formatter over these files should report nothing left to change.